When the browse loop returns to a text page it already shows, for example after a resize or some other pass through the loop, the text view counts the whole text's lines again. It also seeks the first line from the top again. On long texts this is slow. Work already done for the same content should carry over between calls, and the frames drawn must not change.

Today text_view_loop keeps a local TextPosition, so seek_line starts from nothing on every call. It also calls count_lines on every entry, even though the content cannot change while the view runs. browse_loop calls the view again and again for the same page, so both scans repeat every time. I'll give browse_loop a memo that lives across iterations, holding the content pointer, the seek position and the line count, and pass it into text_view_loop. I'll keep the one-argument overload wrapping a fresh memo so other callers work as before.

The tricky part is validity. The memo is keyed on the content pointer, but fetch_page may put new bytes at an old address. So browse_loop resets the memo whenever it fetches, next to forget_prepared_menu. Inside the view, a memo for a different pointer is reset too. A cached count still has to be written into browser->text_lines. A test should run calls with and without a shared memo, first using it on another text. Output, text_top and text_lines must match, including scrolling past the end.